When the PDF table loaders merge their table records into the earlier text records with the default combiner, the work still runs through the generic Python-facing merge, which reads each element by attribute and calls back into Python. The coordinate merge for records already exists in the core, but only inside this loader file, so nothing else can use it. I want the table records to merge in the core whenever the default combiner is kept. The results must match the record model's merge exactly, because callers should see no difference except speed.

Right now `merge_records_by_coordinates` lives only in this loader file. It builds an `ElementView` for each record and runs `find_duplicates`. New records without a page count as page -1. Earlier records without a `page_number` throw `MissingMember`. For each new record it collects the font size, family and colour of its duplicates, weighted by text length, and keeps the winners from `prevailing_styles`. It also gathers their links, but only when the links are a sequence. Then it rebuilds the views with page 0 as the default and emits records in `merge_order`. The logic is sound. The problem is where it lives: the Python binding layer needs it to merge table records whole, and it can't reach a function that sits in this file.

I plan to move the function into the shared PDF loader utilities and declare it in `pdf_loader_utils.h`, with a comment that states its contract. That contract covers which metadata keys it reads and that it writes none of them on the earlier records. I don't want to copy it into the binding file, because two copies would drift apart. The table loaders also need to return `model::Records` in place of `List`/`Dict`, so their output can go straight into the merge without a round trip through host values. `table_record` and `table_metadata` change with them. This file keeps `layout_tables` and the message helpers as they are.

Edge cases come from the binding side. The core path only matches the record model when the earlier sequence is an exact list or tuple of plain records. Each record needs a `page_number`, and its metadata must hold no container subclasses, because the record model rebuilds a subclass as its base type. Anything else falls back to the existing path. I need to check the header's error wording against the moved body. The body currently throws `MissingMember` and quietly skips links that are not a sequence. The documented behaviour has to match whatever the definition actually does, and any change there should be deliberate.

Tests should check that the core merge and the Python merge with the default combiner give identical output. That means the same order, the same carried styles and the same concatenated links. They should cover the -1 versus 0 page defaults for new records, an earlier record that overlaps nothing, and a new record that replaces nothing. The fallbacks need tests too: a list subclass as the earlier sequence, a subclassed list inside metadata, and a missing `page_number`.